The production entry points and host code are full of test-only preprocessor switches, such as the failing-allocation arming and the timing macros. Test builds should instead get their behaviour by linking extra code in, so that the shipped sources stay free of per-test conditionals and of includes from the tests tree.

Right now the Win32 wWinMain, like the Qt main, includes tests/support/failing_allocations.h under QP_TEST_FAILING_ALLOCATIONS and calls qp::arm_failing_allocations() at the start of its try block. The text conversion code does something similar with QP_TIME_OPERATION. So every test variant needs its own macro and its own include from the tests tree in program code. I'd rather have one hooks interface in host/core. A test library installs itself from a static object's constructor, and the program only asks whether hooks exist and tells them the program is starting. A null check keeps normal builds working with no hooks installed.

The call has to stay where the old one was: in Win32 after prepare_failure_messages and inside the try, before COM starts, so failure messages are already prepared when allocations begin to fail. The failing-allocations source becomes a HostHooks subclass that reads QP_TEST_FAILING_ALLOCATION in program_starting, with "next" or a byte count. Tests should check that nothing fails without the variable and that each mode still fails as asked.